The simulation's main loop cannot be built or run without the whole application. It takes the game object, looks up UI controls by name ("Command6" to sort, "Labill" for the status caption), draws straight into the orbit views, and appends to the event log itself. This means one physics pass cannot be exercised in a test or reused outside the UI. The physics loop should depend only on the simulated world and a narrow outlet for what a pass produces. Those products are plot points, debris, bodies leaving the field, fusion events and the signal that a sort is due. Behaviour seen by the player should stay the same.

Right now MainLoop holds a Game& and pulls three things from it lazily: on the first pass the OrbitViews pointer and the Labill control whose caption it sets on a fusion, and on the first sort the Command6 control it presses to re-sort classes. Every pass then reaches into g_.s and g_.b for state and g_.Rnd() for debris scatter. When a body crosses the ±24000 field bound, or at the end of a pass after a fusion, it calls sortClasses(), which presses the button and so runs UI handlers in the middle of the loop. The comment in motion() about re-reading Speed exists for exactly that reason.

The coupling sits in a handful of places, and each is a one-way output. I plan to split the dependency in two. The first half is a World that carries s, b and Rnd(), which is all the physics reads. The second half is a PassReport with plot, debris, leftField, fused and sortDue. The constructor becomes MainLoop(World&, PassReport&). The app/game.h, io/event_log.h and views/orbit_views.h includes go, along with the forward declarations of Game, Control and OrbitViews in the header, which now includes sim/world.h and sim/pass_report.h instead.

I could have kept Game& and added a test seam with virtual hooks. I could also have passed std::function callbacks into each method. A single report interface is narrower, and it keeps the header free of UI types. It also lets the owner decide what "left the field" means. Today that only means pressing the sort button, but leftField(i) now carries the index, so the owner could log which body left. The owner is probably Game or a thin adapter there, and it still needs a look. That adapter has to keep the old behaviour. leftField must press Command6, and sortDue must too. fused must set the Labill caption, copy the same text into s.LastEvent, and call AppendEvent. plot and debris forward to BomBA and BomBB.

There are edge cases I must not smooth over. The comment in motion() says six separate tests: each bound a body exceeds marks it gone and sorts once. So a body past two bounds still produces two leftField calls, and the adapter must not dedupe them. The order matters as well. The old code set the caption and LastEvent and appended the log before FusionPair was written. fused() is called at the same point, so anything the log reads from FusionPair sees the previous pair, as before. I keep Speed read afresh inside the loop, because the report may still run handlers synchronously. In fuse(), g_.Rnd becomes w_.Rnd, so the random stream has to be the same generator the game used, not a copy. Otherwise debris offsets drift.

Both gravity() and gravityPlain() plot each live body the same way, so both switch to report_.plot. The GameError thrown when BodyCount reaches kRows stays unchanged. Other files touched alongside this one probably include the field-lookup code, which now goes through sim/fields.h, and the zoom view split. I need to check that nothing else constructs MainLoop with a Game.

A test should build a World with a few bodies and drive a recording PassReport. It should check several things. A body pushed past -24000 on one axis produces exactly one leftField with its index, and a body past two bounds produces two. A close pair yields one fused call with survivor, absorbed and the "X impacts Y" text, followed by the expected FusionPair. sortDue fires only when a fusion happened and ElapsedSeconds exceeds 9 or LiveCount is under 500. Plot calls come once per live body with the floored 16-bit coordinates, and the SIMD and plain gravity paths should give identical sequences.